The status lines on the reader, message-list and packet-list screens show free memory, and the list-file size check needs it too. Today each of them gathers the full set of host memory figures, including string and stack space, just to read one number. The status line is redrawn on every message, so that extra work is wasted. These callers should get only the free-memory figure.

Right now HostMemoryFigures builds a MemoryFigures from three helpers in the anonymous namespace: StringSpace, MemoryLeft and StackSpace. MemoryLeft reads MemAvailable from /proc/meminfo. When RLIMIT_AS is not infinite, it caps that value by the limit minus the process's VmSize. StackSpace probably walks /proc/self/maps to find the nearest mapping below the stack. That is the costly part, and status-line drawers and ListFileFits pay for it even though they only read .memoryLeft. The simplest fix is to expose the existing calculation. I plan to move MemoryLeft out of the anonymous namespace under the public name HostMemoryLeft, declare it in the header with a note on why it exists, and have HostMemoryFigures call it. I prefer this to a flag on HostMemoryFigures or caching the figures, because a cache would go stale across the messages whose drawing it is meant to speed up.

The calculation itself does not change. A missing MemAvailable still gives 0, and the cap still clamps rlim_cur to int64 max. Then I update the four callers (ListFileFits and the three status-line drawers) to call HostMemoryLeft directly. A test should check that HostMemoryLeft() matches HostMemoryFigures().memoryLeft within noise. It should also check that ListFileFits still returns true when count is 0 or less, or when the figure reads as 0 or less.